Error texts thrown from core code are hard-coded English strings with values spliced in, so they bypass the UI language file and cannot be translated. Errors should instead refer to [Message] codes with arguments and be shown in the user's language. A code that has no text should still appear readably, never as an empty message.

Today the language file wrapper offers text(section, key, def) and access to its IniFile. Callers such as AppContext::messageText pass a fallback string and fill in any values themselves with QString::arg. Errors are moving to a message code plus an argument list (TarvelError("706", {…}) and the like), so the wrapper needs a lookup that takes a code and args. A missing code must not vanish. I make it show as "[code]" followed by the args so the report still carries its data. The filling-in logic belongs in a static helper so other code can reuse it.

I avoid chaining QString::arg. It rescans the text after each substitution, so an argument like a path holding "%2" would itself be replaced. Instead I do one left-to-right pass over the text: %1…%9 map to args[0]…args[8], %s maps to args[0], and a placeholder with no matching value stays as it is. Tests should pin down that an arg containing "%2" stays literal, that an unused placeholder is kept, and that an unknown code produces the bracketed fallback.